The field package draws slowly in QGIS, and its strike and dip symbols can point the wrong way. To decide whether a point's stored drawing is stale, every point hashes three of its texts with SHA-1 each time it is drawn, which costs more than the drawing. Every angle also transforms a short line per point, always into the project's coordinate system. A canvas or print layout map in another system therefore shows turned symbols. The field package should draw fast, and symbols should be right in whatever system the map is actually drawn in.

Today storedDrawingHolds builds, for the field package, a check that `edit_fp` is not null and that three slices of it equal `left(hash(..., 'sha1'), …)` of `target`, `strike_txt` and `dip_txt`. That is three SHA-1 digests per point per redraw. turnedAngle builds a line from the point to one 0.0001 degree of latitude along the azimuth, with the east offset scaled by the ellipsoid's M/N over cos(lat). It transforms that line into `coalesce(@project_crs, 'EPSG:4326')` and takes `line_interpolate_angle`. The ellipsoid method is sound. Two things are wrong with how it is applied: the target system is the project's, not the map's, and the transform runs for every angle on every point.

For staleness, I'll stop fingerprinting and store what the drawing was read from. A `map_src` field holds the texts themselves, joined with a separator. The check becomes a plain string equality against the same concatenation computed live by drawnFromTexts. It stays in sync because the layer's defaults write `map_src` with applyOnUpdate, just as they already do for the drawing fields. The field list and separator (kDrawnFromTexts, kDrawnFromSeparator) probably live in the kind-words header, so field_identity.h is no longer needed here. I still need to confirm the export actually writes `map_src` for every point.

For the angle, I'll move the ground-line construction into a helper, alongGround, that takes the target system as an expression. Its fallback target is `coalesce(@map_crs, @project_crs, 'EPSG:4326')`, so a print layout map or a canvas in its own system gets its own angles. To avoid the per-angle transform in the usual case, the export writes a `grid_turn` per point: the screen angle of true north in the frame's `projectEpsg`, which is the zone writeProject uses. That grid keeps angles, so every direction at a point turns by the same amount. Where the map's system is that grid, or there is no map system and the project is in it, and `grid_turn` is not null, the angle is simply the azimuth plus `grid_turn`. Anything else falls back to the transform.

I deliberately compare `@map_crs` as it is, and use the project's system only when the map has none. I do not coalesce the two at every angle, because that coalesce is itself evaluated per angle and adds a noticeable cost. A `projectEpsg` of 0 means no grid, and turnedAngle then returns the transforming expression unchanged. gridTurnExpression returns "" in that case so no default is written. A point added or moved in the field gets its `grid_turn` from that default, and a null one just falls through to the transform.

Other things move with this. writeSurvey has to set `frame.projectEpsg` from projectedZoneOf. drawingDefaults adds defaults for `map_src` and `grid_turn`. In the field package the separate undrawn layer goes away. It read every point only to filter stale ones, so the staleness test ran twice per point. Instead the symbols layer's categorized renderer includes the empty category, fed by `CASE WHEN holds THEN map_sym END`, so the check runs once per point in the one layer that draws it. Outside the field package the undrawn layer stays, subset on `map_sym` so the index finds it. Its special rule-based branch in observationPointsQml becomes dead and goes.

Tests should pin down several things. storedDrawingHolds should be "" without fieldPrints, and otherwise a `"map_src" = concat(...)` check that is identical to drawnFromTexts. turnedAngle with `projectEpsg` 0 should equal the plain transform to the map-system coalesce. With a grid, it should be the CASE naming that EPSG code and `grid_turn`. gridTurnExpression should be empty without a grid. The defaults should carry `map_src` and `grid_turn`. The field-package project should have no undrawn layer while the other export keeps it.